The resampling kernel's coefficients and the value of pi are typed out separately in several files. This closed-form kernel response keeps its own signed copy of the coefficients, which can silently drift from the tabulated kernel. I want one shared definition of each, with results unchanged bit for bit.

Right now `kernel_response` carries a private `kPi` and a `kSigned[6]` array: 1.0, -1.539081, 0.683614, -0.15986, 0.015624, -0.000297. These are the same six magnitudes the kernel table builder lists, with alternating signs. The near-zero branch, where `d` lies strictly inside plus or minus `kBand`, returns the absolute value of 1.0 at q = 0, and otherwise half the coefficient. The main loop accumulates `((s * r) * coefficient) / d`.

I'll drop both local constants. `kPi` will come from frame/numeric.h. The coefficient will come from `kernel_coefficient_signed(q)` in resample/kernel_table.h, so the table builder and this routine read one source. Storing a second signed array would just recreate the drift risk. Flipping a sign is exact, so the sum and the `fabs` return should stay bit-identical.

A test should pin `kernel_response` at several points to its current outputs, including points inside the `kBand` window at each integer q. It should also check that the accessor reproduces the old signed values for q = 0 through 5.